The registration wizard (regwise) is a Russian-only program, yet on a machine with a non-Russian environment its dates, numbers and Qt's own texts follow that environment. The shared texts and the driver component's windows may also not come up in Russian. It should show Russian throughout, whatever the environment says.

Right now this main sets the application name, version, desktop file name and error-report title, then builds TfmMain, with nothing that fixes the language. The locale comes from the user's environment, so QLocale() and Qt's standard buttons and dialogs follow it. The shared texts and the driver component's windows look only for a Russian catalogue, but gettext picks a language from LANGUAGE, which may list something else. The test program now picks Russian or English through ApplyInterfaceLanguage, chosen from GetLanguage(). The shared code, such as the report and date helpers, also moves to interface-language date functions like InterfaceDateText.

I call ApplyInterfaceLanguage with Russian early in main, before any window is made, so that every control is built with the right locale. I also set LANGUAGE to "ru" so gettext does not go looking for another catalogue. Doing it here, and not per form, keeps the wizard consistent with the test program's startup. A test should check that with an English environment, shared dates are in Russian format and the reason-codes dialog stays in Russian.